When a station process is killed outright (SIGKILL, a crash), it cannot clean up, so its scratch folders stay in the system temporary folder. That covers the folder of uploads and downloads its link server makes and the station's own private folder. Each killed run leaves more behind, and nothing ever removes them. I want the next station that sets up its scratch space in the same temporary folder to remove the leftovers of processes that are gone. It must not touch folders that belong to stations still running. A clean stop should still remove a station's own folders. Windows can be left alone, since it empties its temporary folder itself.

Today the link server has its own scratch helper. makeScratch builds a "vstation-link-" name in the temporary folder from a number derived from the steady clock, and ServerConnection keeps that path in m_scratch and names uploads and downloads through scratchFile. The process's private folder is a separate one, which the ScratchFolder header describes as removed only on normal exit. A folder name made from a clock value says nothing about who owns it. A later process therefore cannot tell a dead station's folder from a live one's, so nothing can safely sweep up after a kill.

My fix is to have a single place that makes scratch folders and to let it embed the owning process id in the name. The test assumes names of the form "vstation-<pid>-…". When the next process makes its folder, it can list the temporary folder, pick out this user's "vstation-<pid>-" entries whose pid no longer names a running process, and remove them. The link server then drops makeScratch, m_scratch in both the server and the connection, and scratchFile, and stages files through scratchPath from the shared scratch folder. It loses its chrono and filesystem includes. I could instead keep two naming schemes and teach the sweep about both, but routing the link's files through the shared folder removes the duplication. The header comment needs updating to say what happens to a killed process's folder and that Windows is excluded.

The edge cases matter. A killed process can linger as a zombie until its parent reaps it, so "gone" has to count a zombie as ended, not just a missing pid. Otherwise the sweep would depend on reaping order. Folders of other users should be left alone. A pid that happens to be reused by a new, unrelated process will keep an old folder alive a while longer, which errs on the side of not deleting. The sweep only runs when a process makes its own folder, which is why the test triggers it with an upload.

The test points TMPDIR at a private folder and starts two stations. It uploads through each so their folders exist, then kills one. It waits until /proc shows that process gone or in state Z, and checks its folders are still present. Then it starts a third station and uploads through it. After that the killed station's folders must be gone while the running station's and the new station's remain. Finally, a clean stop of the running station must leave none of its own. On Windows the test is skipped.